The test suite has grown redundant and heavier than it needs to be. Some cases overlap, some tweak shared settings just for one check, and some call the JPEG library directly. I want a leaner suite that is easier to maintain and still covers the behaviour that matters.

The surface test for bits per pixel writes settings of 10×10 at 16 bits. It builds an 8×4 frame buffer, checks that getBitsPerPixel is 16 and that the store holds 8*4*2 bytes, then writes 640×480×32 back. It changes global settings only for its own check and relies on its last line to undo that. The next test already calls writeSettings(640, 480, 32) itself, so the reset is not needed there. I plan to drop this case. Before I do, I still need to confirm that 16-bit store sizing is covered somewhere else, probably at the row-converter level.

The same cleanup applies elsewhere. The zero-or-negative loop over six converters becomes a single check inside the sixteen-bit test: swapped32 with a count of -5 must leave an 8-byte buffer untouched. The JPEG fixture's writeJpeg calls writeTestJpeg from JpegTestFiles.h instead of using turbojpeg directly, so the includes are re-sorted and the turbojpeg include goes.